The test helper that builds the parameter window's initial committed values works out k1 = C1·σt and k2 = C2·σt on its own. It should go through the same path the window uses: filling its boxes, then committing on "Execute". That way the tests cannot drift from the real defaults.

Today committedDefaults calls setDefaults and then multiplies k1 and k2 by sigmaT in double, rounding each back to float. That copies by hand what "Execute" is meant to do. If the window's load step or the commit rules ever change, for example how a value is parsed or rounded, this helper keeps producing its own numbers and the tests stop describing the real initial state. So I want the helper to drive the real pieces instead. It builds a ParameterEntries over p, calls loadDefaults to fill the boxes, and passes entries.texts() to commitParameters to write into p.

The commit returns an optional error. If the initial entries fail to commit, that is a programming bug and not a test condition, so the helper throws a std::logic_error carrying error->message rather than handing back half-set parameters. Tests that depend on committedDefaults should pin the committed k1 and k2, and those values probably need checking against the old products. I also tighten a bond-law expectation to a value within 0.0001, and I add a case for the bilinear law jumping up to the plateau.